A number's single report is written into its job's progress record only when it has to wait, for example on a full disk. If the service is killed after the report is made, or while it is still being made, a later run does not know the report was owed, and the report can be lost. The outcome should be recorded as owed before any report is made, so a restarted run still makes it. While that record cannot be written, the report should wait, the same way a kept report waits.

Today MakeReportOrKeep makes the report straight away when nothing is kept. Only on the keep path does KeepOutcome write the outcome into SmsJobProgress with MarkOutcome. Its own comment says a report that cannot be written down is still made while the service runs. That leaves a real gap: a kill between making the report and the progress mark leaves no record that the report was owed. I want to turn the order around. OutcomeOwed writes the "o" mark first and returns whether it is durable, and MakeReportOrKeep makes the report only when nothing is kept and that mark holds. If the mark fails, that is the existing outage of progress marks. Marked tells of it once, and the report joins the kept ones. So kMarksFail should now say that nothing is handed over nor reported. A kill between the report and its "r" mark still makes that one report again. I accept that and write it down in the comments, since making a report twice is better than losing it.

An edge case is a report that is kept, or owed by an earlier run, coming through again. Its "o" mark is already written, and writing it again is pointless and could trigger a fresh outage line. For that I add SmsJobProgress::Owes, which checks the written record (not unwritten_, code matches, not handed). OutcomeOwed returns true early in that case, and also when there is no file or no outcome, so received reports behave as before. OutcomeReported's comment on the MarkDone branch needs rewording. Tests should pin down three things: a refused report (ERROR_DISK_FULL) leaves an "o" mark and is made by a later run, a failing mark holds reports back, and a report is not marked twice.